The header and message parsing functions use PascalCase names (ParseMessage, ParseHeaderBlock, LastHeaderValue, DecodeUtf8OrLatin1, DecodeHeaderText, ParseFetchResponse, HeaderDateToLocal), while local helpers in the same files are camelCase (textOf, mimeTypeOf, readBody, messageFromHeader). The mix makes the code harder to read and leaves callers guessing which form a name takes. These free functions should follow the camelCase convention. Every caller, test, fuzz target and comment that names them should be updated to match, so the project builds and no documentation points at an old name. Behaviour must not change.

The message parser builds its header fields through the imap helpers ParseHeaderBlock, LastHeaderValue, DecodeHeaderText and DecodeUtf8OrLatin1, and turns the Date header into local time with search::HeaderDateToLocal. Its own entry point is ParseMessage. Its file-local helpers are already camelCase: textOf, mimeTypeOf, readBody, initGMime, withLfLineEnds, decodedContent. So the public functions are the odd ones out. I want one style everywhere, and camelCase is clearly the convention the newer code follows.

I am only changing names. Each public function moves to a lowercase first letter: parseMessage, parseHeaderBlock, lastHeaderValue, decodeUtf8OrLatin1, decodeHeaderText, parseFetchResponse and search::headerDateToLocal. The bodies stay exactly as they are. The case-insensitive reverse search in lastHeaderValue, the UTF-8-or-Latin-1 fallback, the CRLF trimming before the body text, and the fallback to the raw bytes when GMime builds no message all keep their current logic. I decided against keeping the old PascalCase names as inline aliases. That would leave two spellings in use and defeat the point. It is better to have the build catch every call site that was missed.

Several places need updating. The imap header declares the four header helpers. Their definitions need the same names. The fetch-response parser calls them from messageFromHeader and also exports ParseFetchResponse. The Qt unit test calls ParseHeaderBlock and LastHeaderValue. The fuzz target calls all four and names LastHeaderValue and DecodeUtf8OrLatin1 in its top comment. The comment in the message parser names imap::DecodeHeaderText and must follow too, or it will point at a function that no longer exists. I still need to check the search module's declaration and definition of HeaderDateToLocal, and every caller of ParseMessage and ParseFetchResponse. Those are probably in the UI or the window code, and I should grep the whole tree for the old spellings, including comments.

There is one edge case to watch. A short name like textOf must not collide with a new one, and none of the new names match an existing local helper in these files. Argument-dependent lookup is not a concern here, because the calls are qualified with imap:: or search::, or sit inside namespace imap.

The existing tests should keep passing with only their call sites renamed. The unit test for last-value lookup still fixes the expected results: "second" for Date, "lower" for SUBJECT, and nullopt for From. The fuzz checks still compare decodeHeaderText against decodeUtf8OrLatin1 for values without "=?". No new test is needed for behaviour. A successful build of every target, including the fuzzers, is the real check that no old name survives.